The sources of the ostvarren-content art tool are formatted by hand and do not agree with each other. Many `if`, `for` and `while` bodies sit on the same line as their condition, switch cases are packed onto one line each, and some lines run far past a sensible width while others are wrapped early. This makes diffs noisy, hides control flow, and makes it awkward to set a breakpoint on a body. I want every source file in the tool to follow one consistent, tool-enforced style, with no change at all to what the program does or prints.

Right now the driver in `main` and its helpers put single statements on the condition line. Examples are the argument parsing chain (`--root`, `--out`, `--contact`, `--only`, `--force`, then `else return Usage()`), the `continue` guards in `collect` and in the job loop, the slash-to-underscore loops in `Output::Folder` and `Output::Psd`, and the cache reading and writing loops. Long calls are inconsistent. The level job's `jobs.push_back` and the final `printf` run long on one line, while the `seconds` computation is split even though it would fit. Other files in the tool show the same pattern: `XmlEscape`'s switch, `RoundButton`'s signature, the nested ternary in `SpellIcon`, and a one-line stub for `WriteLevelPicture`.

The cause is that nobody ever agreed on a style, so each line reflects whoever wrote it. Fixing this by hand in one file would drift again. The better way is to run a formatter over the whole tool with one shared configuration. That configuration should forbid short `if`, loop and case bodies on a single line, set a column limit, and align chained ternaries. Applying it everywhere in one pass keeps the noise to a single change instead of spreading it across later feature work.

I have to check that the reflow is purely cosmetic. The risky spots are the if/else-if chains. The parsing chain and the `kind` dispatch to `DrawEnemySet`, `DrawTowerSet` and `DrawAmmoSet` keep the same pairing when each body moves to its own line, because there are no braces or nested ifs that could rebind an `else`. The lambdas captured into `jobs` keep their capture lists, such as `[&out, layout = layout, rows = rows]` and `[&out, text, p]`, and only their wrapping moves. In `SpellIcon`, only the whitespace inside the ternary changes, and the same colours map to the same names. In `XmlEscape`, each case still ends in `break`, and `default` still appends the character, so there is no new fallthrough.

One thing needs a look before I call it harmless: how `ProgramHash` is computed. Each job's cache key is `HashText(job.name + "\n" + job.input, program)`. If `ProgramHash` depends on the source text rather than on behaviour, this reformat invalidates `.content-cache`, and every job redraws once on the next run. That is acceptable, but I should know about it rather than be surprised by a full rebuild.

Beyond this file, the same pass covers the layout writer, the interface drawing and the level picture code. The formatter configuration itself should probably live in the repository so that later edits stay consistent. A check in the build or in review that the tree is already formatted would stop the style from drifting back.

For verification, the program should compile with no new warnings. Running it with `--force` against the same `--root` should produce identical output folders and contact sheets. It should also print the same "ostvarren-content: %d drawn, %d unchanged, %d failed" summary counts as before, apart from the time. A second run without `--force` should report everything as unchanged, which confirms that the cache round-trip through `ReadCache` and the writer loop still works. Usage errors, such as a missing `--out` or an unknown flag, should still return through `Usage()`.